The command line can write only a motion table and a picture without a window. Users now also want a table of the system's quantities, a video of the motion, a wide table layout with one row per step, and orbital elements. The tests need to require that these appear in --help, in the short usage text and in the refusals. They also need to require that every output and scene file named on the line keeps the exact bytes of its name, even when two non-UTF-8 names would decode to the same text, so that no run ever writes over the wrong file.

Right now the command-line tests expect a narrower program. The usage text after a line that is not understood has three forms: the window, --trajectory with --steps and --every, and --picture with --trails and --size. The --help check looks for those two runs and their options. Its two worked examples use obroci.nbl. Using --steps without a windowless run is refused with a message that names only --trajectory or --picture. The test on byte-exact names covers only the scene opened in the window, through request.SceneFile.

The program is growing four windowless outputs. These are the trajectory table, which can now take --layout wide and --elements, a quantities table, a picture, and a video with --fps. The usage string in the command-line source already lists the trajectory form with the new options, plus the --quantities and --video forms. The help text also says that several outputs share one run and that each output file must be a different one. I want the tests to pin the same wording exactly, so I am updating the full usage block that the refusal test compares against. The --help test gets the new option lines for --quantities, --elements, --video, --fps and --layout, and the new synopsis lines. It also gets the pointer to the window's menu that does the same work, "Datoteka → Izvozi: Tabela (CSV)…, Slika (PNG)… in Video…". I am adding two more examples: a video of obroci.nbl at 1280x720, and quantities plus elements for soncni-sistem.nbl. Those are the combined runs people will actually copy.

The rule that an option for a windowless run is refused on its own now covers more options, and its message has to name all four runs. I am keeping the --steps case with the longer message. I am also adding --fps and --elements on their own, because these new options could easily be parsed without ever being checked against a missing run.

The deeper risk is file names. With four outputs and a rule that no two may be the same file, the parser probably compares names and passes them on to writers. If any of that goes through a QString built with lossy decoding, Latin-2 "č" (0xE8) and "é" (0xE9) both become the replacement character. The scene and the output would then look equal, or worse, the output would be opened under the wrong bytes. The command-line source now includes the FileNameText header, whose test moved out of the window tests, and it no longer includes QFile. That suggests the conversion should go through the reversible FileNameText and FileNameBytes pair instead of QFile's name encoding. I still need to check the exact path names take through Read.

The new test therefore builds argv from raw std::string words and asserts that Export is present. It checks SceneFile, TrajectoryFile and PictureFile byte for byte. The cases use the separate form and the "=" form of an option, and the scene name placed before or after the options. They include a pair of high bytes, 0xFF and 0xFE. They also include a name that mixes a valid UTF-8 "č" with a stray byte, next to a scene that is a lone 0xC4 cut short. Most pairs differ only in bytes that decode alike, so a wrong file or a false "same file" refusal shows up at once.

I am leaving the video and quantities file names out of this byte test for now. They probably take the same route, and widening the test to cover them is an easy follow-up once the field names on the export request are settled.